Today a recipe record can carry values the controller cannot take. A byte of 0x80 or more from the record file or the default tables is quietly turned into 127, and other wrong values pass as they are. Such a record should be refused everywhere it comes in: the record file, the default tables, guest recipes, and the send to the controller. Otherwise a damaged or odd file can drive the machine with settings no screen would ever produce.

Today fromFileBytes reads the 61-byte form and the older 59-byte one. It clamps any negative qint8 to 0x7F and logs how many it clamped, and it takes stock and glass raw. The default-table code clamps the same way through controllerByte. Clamping only guards the 7-bit wire format. A value like 127 for a cut speed, or a pressure type the editors never give, still goes through. I want one predicate, withinLimits, that states what the set-up screens, step editors and tables actually produce: portion size 2 up to 2*MILLING_STEPS+1, working mode 0 or STEP_OFF, pressure types 0/15/112/127 with intensity at most 10, cut speed at most 19, immersion speed at most 8, pause at most STEP_OFF, extra cycles at most 7. It checks every step, including unused ones, because the whole record becomes payload.

With the predicate in place, clamping goes away. fromFileBytes rejects the record and leaves it unchanged. rebuild falls back to the built-in values but still returns true, so those fields are not read as pairs. queueJob sends nothing. guestValuesAllowed adds the check. Load then needs care. A factory preset with a bad file is kept aside and rebuilt, the same as when the file is missing. A user recipe just fails to load. An empty file is rebuilt without being kept aside. The old clamping test gives way to tests for file forms (whole, 59 bytes, empty, cut, random, all 0xFF, all 0x7F, oversized) and for each limit's edges.